The config key constants in the config_keys namespace use plain camelCase names like importInterval and prometheusPort. The project names constants with a k prefix. Bring these keys in line with that convention so the settings model and every other user reads consistently.

Today the settings model seeds its observables from config_keys::importInterval and config_keys::prometheusPort. It reads the default interval with defaultNumber and the default port from the key's defaultText. Elsewhere the project already names constants kDefaultInterval, kMinutesPerHour, kFallbackLinkSpeedGbps and so on. The key constants are the odd ones out, and a key like importInterval is easy to confuse with the member field of the same name in this class. So I am renaming every key to the k form: kImportInterval, kPrometheusPort, kLinkSpeedGbps, kHelperBinaryMtime and the rest.

This is a pure rename. Key names, default values and behaviour stay as they are. The string stored in the database, such as 'importInterval' in the v4_create_config migration, must not change, or existing configs would stop matching. Every reference has to move together: the daemon, the thresholds, the dashboard, the helper registration, the migrator and the tests. Here the longer name pushes the importInterval initializer onto a second line. The existing tests, renamed, should still pass unchanged, and that is the check.